Today the ports command takes the remembered port index from a stored_index field in its options. It does not read the index the program saved for the project it is listing. As a result, the port a user last downloaded through is not marked in the list, unless the project fixes a port. The listing should read the stored port index from the settings profile named after the project's application name and mark that port. Then the command shows the same preselection the downloader would make. A program that carries no project has no stored index.

Right now ListPorts fills PortChoice with choice.stored_index taken straight from options.stored_index. Nothing in the command works that value out from the project. The project is loaded only to get its fixed entry, which is taken only when string_settings.auto_start is set. So the stored port is known only if some caller passes it in. The per-project settings hold it under profile_keys::kMainComx, inside a SettingsProfile keyed by the application name, and that profile is never consulted. The list therefore ignores what the user last chose.

The simplest fix follows the existing structure. Once the project is loaded, whether the program's own via LoadOwnProject or a file via LoadProjectFile, I open SettingsProfile(project->String(ProjectStringId::kApplicationName)). I set choice.stored_index from ReadInt(kMainComx, 0). The fixed-index logic stays where it is, inside the same loaded.project block. I considered keeping the stored_index option and having the caller fill it. But then every caller would have to know the profile name, and the project is already in hand here. With no project, there is no application name and so no profile. The index then stays at whatever PortChoice defaults to, and I should check that default behaves as "none". A default of 0 from ReadInt probably means "nothing stored", which needs a look in RefreshPortList. The precedence between fixed, stored and command-line entries stays with RefreshPortList and is unchanged.

Edge cases: a project with no stored key should read 0 and mark nothing extra. A project whose auto_start is set still gets its fixed index, and the stored index is read alongside it. RefreshPortList decides which wins. Since options.stored_index is no longer read, the field and any code that sets it probably go away in the options header and the CLI parsing. That still needs checking.

For the tests, the profile must be written somewhere harmless. The fixture should point XDG_CONFIG_HOME at the temp folder in SetUp, assuming SettingsProfile resolves its path from that variable. The existing test builds a record-252 string payload by hand: language, title, nine blanks, the application name, two blanks, then the auto-start flag and fixed index. I'll move that into a helper, ProjectBlock(application, fixed_index), which omits the last two strings when there is no fixed index. That way both tests can share it.

The new test writes kMainComx = 3 into the "stored" profile and lists two plain serial ports, ttyS0 and ttyS3. The project it loads names "stored" and has no fixed port. The expected output marks ttyS3, the COM4 entry, with "*" and leaves ttyS0 unmarked. This pins down that the profile is chosen by the project's application name and that index 3 resolves to /dev/ttyS3. I use a device source without the CH341 cable so that no cable mark competes with the stored one.